The commit-cut test tool only treats a transaction as a write when the program marks it in till_writes. Real writes from the program (INSERT, UPDATE, DELETE) go by unnoticed. As a result, arming a cut does nothing unless that marker happens to appear. The cut should fire on the next COMMIT after any statement that writes rows on that connection.

Right now the loop in CommitCut::run sets pair.writing only when a client message contains "till_writes". The COMMIT branch cuts only if std::exchange(pair.writing, false) was true and m_when is non-negative. So the only transactions that count are those that touch that one table, or that carry the marker. I want writing to mean "a statement that writes was sent since the last COMMIT". The most direct way is to keep the same flag and scan each message for the write statements themselves. That also covers prepared statements, since a Parse message carries the SQL text too.

I'll add a small helper, writes, that upper-cases the message and looks for "INSERT INTO", "DELETE FROM" and "UPDATE DOGDATA". Full SQL parsing is more than this test tool needs, and the program's statement shapes are known. UPDATE is narrowed to the dogdata table, probably because a bare "UPDATE" is too common a substring. That narrowing needs a check against the statements the program actually sends. A plain substring search can also match inside a string literal, but that is tolerable here. The comment on arm and on the writing field must change to match. A test should arm a cut and run a transaction with an INSERT and no till_writes. It should confirm that its COMMIT is cut, and that a read-only COMMIT is not.